The start-up tests for the directory chooser repeat the same scaffolding in every case. Each test scripts "not found" box, chooser, "not found" box, chooser by hand. Each then calls Form_Load and asserts that the scripted dialogs were all used. This boilerplate hides what each test is about, which is what the user does in the chooser on each attempt. It also invites copy-and-paste drift between tests. I want these tests to read as their scenario alone, with the same checks they make today. A failure should still name the boxes that were scripted and never shown.

Today each StartUp test in this file builds its dialog script directly on `p.dialogs`. It calls `ExpectMsgBox(kNotFound)`, then `ExpectModal` with a lambda, then the same pair again. After that it calls `p.w.Form_Load()` and finishes with `ASSERT_TRUE(p.dialogs.Done()) << p.dialogs.Pending()`. The first test scripts a single chooser and does its own check. The next four each script the two-miss sequence word for word. They are the wrong-directory test, the highlighted-versus-open test, the close-box test and the fresh-chooser-after-close test. Only the two lambdas differ between them. The same pattern appears in at least one other start-up test file, in the drive-root test. So the duplication is spread across files, not just within this one.

The `Places` fixture already holds the window, the dialogs and helpers such as `Choose` and `RowOf`. It is the natural home for the shared sequence. I'll give it a method that takes the two chooser actions as `std::function<void(Form&)>` and scripts both not-found/modal pairs, moving each function into `ExpectModal`. Its header will then need `<functional>` and `<utility>`. I considered making it variadic, or taking a count and a vector of actions. Every case we have is exactly two misses, though, and a fixed two-argument helper reads most plainly at the call site. The first test keeps its own single-chooser script.

The other half is the load-and-check step. A plain void helper that runs `Form_Load` and asserts inside would report the failure at the helper's line, not in the test. It also couldn't stop the calling test, because ASSERT only returns from the function it sits in. So `Load()` will return a `::testing::AssertionResult`. On success it returns AssertionSuccess. On failure it returns AssertionFailure streamed with `dialogs.Pending()`. The test then writes `ASSERT_TRUE(p.Load())`, which still aborts there and still prints the unused boxes, as the hand-written assertion did. Nothing stops a test from calling `Load()` twice, so a double-load is still possible.

Behaviour inside the tests must not change. The lambdas keep their exact bodies. One checks that the chooser pointer is reused and not remade. Another writes Vuno.blt into the root before closing. The Enter-key check relies on there being no default button. The checks after load stay as they are: the `HostDir`, `OpenedPath` and `ExpectReady` checks and the MsgBox style and title assertions. The order of the expectations matters, because ScriptedDialogs matches them in sequence. The helper must keep it as msgbox, modal, msgbox, modal.

Alongside this I'm tidying the other start-up files the same way. The "error other than a missing file" test appears once for POSIX with "Error 21" and once for Windows with "Error 5". Both bodies move into one shared helper that takes the message text. The Windows copy lacked the checks that the directory remains and the window stays hidden. It gains them through the shared helper, which seems right, but the Windows run should be checked to confirm it. The layout test and the Win32 view fixture get similar consolidation. None of that touches this file.

No new test is needed, because the point is that the existing ones keep passing unchanged in meaning. What I will check by hand is the failure message. If I drop the second `ExpectModal` consumer, for instance by making a lambda end start-up early, `ASSERT_TRUE(p.Load())` should fail. Its message should list the pending boxes, so the helper hasn't swallowed the diagnostic.